The photo import page carries all the import logic itself: listing the card's folders, loading one folder's files and thumbnails, caching thumbnails, and copying a selection to the computer, with progress, refusal of a second operation and survival of a page closed during a camera wait. The command-line import tool does much of the same work its own way, with its own plan and listing. The wanted outcome is a single window-free import flow that both the page and the command line use. Then both behave alike, and fixes to the flow land in one place.

Today TfraPhotoImport holds everything itself. It keeps the TPreviewList thumbnail cache and a per-cell vector of TCellFile records (camera path, file name, size, modification time, local path). It has a busy flag and a shared_ptr<bool> m_alive, so a wait that outlives the page can tell the page is gone. It also has private reloadSources, loadFolder, importSelection, cameraLost, setSelectionIndex and progress helpers. None of this needs a widget. It is page-bound only because it lives in the page. The command-line import meanwhile builds its own "Planned" list and lists folders through ListCommand. So the two paths can drift apart in how they skip known copies, stop on a lost camera, or report failures.

I am moving that logic into a QObject, TImportSession, which owns the items, the preview cache, the busy and alive state, and the download loop. It reports through signals such as Started, Finished and Progress. The page then becomes a view. It holds a unique_ptr<TImportSession>, which is empty while there is no camera. SetCamera starts a fresh session, and that also gives me the "forget every cached thumbnail" behaviour for free. IsBusy forwards to m_session->IsBusy() and is false without a session. Previews() can no longer be inline, because it must return something when no session exists. I will define it in the source file, probably returning a static empty list in that case.

I considered a lighter option: keep the page as it is and pull out only the copy loop. I rejected it. The page's guarantees come from the session-wide busy flag and alive token shared by every operation, so those need one owner. The CLI also needs folder listing, Append loading across folders, an Accept filter and no thumbnails. That is why the session takes TLoadOptions, and the page builds its options in loadOptions(). The page's cell bookkeeping shrinks to addCell(index) and updateCell(index) keyed on session item indexes, plus selectedCells() to hand the session an ordered index list. isLocal and downloadDirectory stay on the page, since they depend on the setup and the grid.

There are edge cases to handle. The session can be destroyed mid-wait, for example when the camera changes during a load. The Operation guard checks the alive token before touching the session, but the page's slots must also not assume the session still exists after a signal. The camera switch to playback has to run inside the same operation as the reload, which is why ReloadSources takes a prepare callback. A second request while busy must be refused by the session, not by the page. The page still reports through OnCommunication so the main window stays put. connectSession wires the signals each time a new session is created.

Tests should pin down the following. A new camera clears both the previews and the grid. IsBusy is false without a camera. A second LoadFolder during a load is refused. Destroying the session during a download restores the loader's previous progress callback. Already-copied files come back as Skipped. A stop caused by cancellation or reset leaves the remaining items NotDone. Files that fail to write locally fail alone and the import continues.